When a save runs out of disk space, the file can be replaced by a cut-short copy and the old contents are lost. A save must never replace a good file with a partial one. It should fail, report the error, and leave the old file untouched.

WriteFileReplacing opens a QSaveFile with direct-write fallback off and writes the bytes. If the write returns fewer bytes than asked, it cancels and throws. The open is buffered, though, so write() usually succeeds into Qt's buffer. A full-disk failure then shows up only in commit(), and by that point a short file can still be renamed over the old one. I open with QIODevice::Unbuffered so a failed write surfaces from write() itself, where I cancel and throw. Even then the data may only be in the page cache. commit() syncs too, but it ignores a sync failure. So I call fdatasync on file.handle() before the rename, cancel on failure, and report errno through ReasonText.

Tests should fill a small tmpfs and also remount it read-only. In both cases the save must fail with a visible error, the old favourites bytes must be unchanged, and no stray temporary file should remain.